Several source and test files no longer match the project's configured code style: long initializer tables, string literals, test instantiations and trailing comments are laid out by hand. That means running the formatter rewrites them, and the real edits in later reviews get buried under whitespace noise. I want these files brought into the formatter's layout exactly as it produces them, with no change in behaviour, so that a format check passes and future diffs show only real edits.

The type table `kTypes` is a `std::array<ScadaType, 19>` with one entry per line, from `Bool` through `Float64MLE`. Each entry pairs a name with a word count, a `ValueMeaning` and a `WordLayout`. The hand layout is readable, but it is not what the formatter makes of a braced list of short aggregates. The formatter packs such a list into aligned columns: two entries per line, with `Float64MLE` left alone on the last line. The same drift shows up in the test files. Over-long rows in the shown-value table get split one argument per line. Long JSON expected strings get broken at the column limit. Trailing comments in `TypeOwners` get re-aligned. The `INSTANTIATE_TEST_SUITE_P` call gets re-wrapped.

I could fence the table with format-off guards to keep one entry per line, and that is the alternative the code invites. But the two-column layout still scans well, and exceptions to the formatter tend to spread. So I take its output as it stands and edit nothing by hand. The point is that running the formatter again becomes a no-op.

The main risk is changing meaning while moving text around, and in this table order may matter if anything looks types up by position. So I check that all 19 entries are still there, in the same order, with the same fields. The array size of 19 stays as it is. In the tests, the broken string literals must concatenate back to exactly the same bytes, because those strings are compared verbatim with program output. The existing tests should pass untouched, and that is the real check here. A formatter dry run over the changed files should then report nothing.